The Window menu's two tiling items, "Nad sebe vodorovně" (one above the other) and "Vedle sebe svisle" (side by side), do the same thing: both fall back to Qt's generic grid tiling, so neither gives the layout its caption promises. Editing commands also stay enabled in views where they make no sense. Code-editor-only items such as Paste › Comment stay live in the design view, and the Paste and Format menus are not limited to the views that can take them. Users should get the layout they pick, and only commands the current view can carry out.

Right now `buildMenus` connects both `munWindowH` and `mnuWindowV` to `QMdiArea::tileSubWindows`, so the orientation in the captions is ignored. I want a small `tileWindows(Qt::Orientation)` on `MainWindow`. It takes the viewport rect of the MDI area and gives each subwindow an equal slice, stacked vertically or laid out horizontally. The last window takes the rounding remainder so the area is filled exactly. Each window gets `showNormal()` first so a maximized one doesn't ignore its geometry. With an empty list it just returns. I prefer this over `tileSubWindows` or a custom `QMdiArea` subclass because the math is a few lines and predictable in tests.

For command states, `updateCommandStates` already handles file items in preview mode. I'll add a list of code-editor-only names and disable them when the view is `DesignMode`. Some of these names are submenus (`mnuFlags`, `mnuMacro`), so the lookup has to try `QAction` first and then the menu's `menuAction()`. Paste and Format get enabled only in `CodeView` or `DesignMode`. The Edit menu being off in preview probably comes from existing code, and I still need to check that.

The tests should cover several things. `mnuPasteComment` goes from enabled, to disabled in design view, and back to enabled in html. In preview, Save and Edit are disabled. For tiling, with three documents in a 900×700 window, the vertical stacking gives equal widths with the second window lower down, and the side-by-side layout puts windows at the same y with increasing x. The Window menu probably builds its items lazily, so the tests emit `aboutToShow` before looking up the actions.